When an input requests interaction diagrams (ComputeInteraction YES), the section stiffness analysis ignores the thrusts listed in the AXIAL THRUST LOADS block. The report should state that the axial thrust values came from input, list them sorted and in kips, and use them for the section curves and the plot output.

Today `Build_Axial_Thrust_List` returns early whenever `m.b_Compute_Interaction` is set, and also when `m.i_Num_Sections < 1`. An interaction run therefore never builds a thrust list, and the thrusts the user gave in the AXIAL THRUST LOADS block are dropped. From what I understand of the reader, that block clears the load list and keeps each thrust in `m.Loads[i].Axial_Thrust`, so in an interaction run the pile-head loads are the section thrusts. I still need to confirm that against the reader. I will keep the `i_Num_Sections` guard. For interaction runs I will add a branch, ahead of the LRFD and other branches, that copies `Loads[1..i_Num_Loads]` into the list, capped at `MAX_AXIAL_THRUSTS` like the other branches. Sorting and the message about values determined from input are probably handled by the shared code after the branches, which I should check.

A test should use the ei-only shaft example with interaction switched on, a Code line added, and the thrusts deliberately out of order. It should check that the report says the thrusts come from input, gives a count of 3, and lists 0, 200 and 500 kips in that order. It should also check that the plot header shows three axial loads.